Opening a large Shift_JIS page with the charset set to automatic is slow. Every early input pass (dropping blank lines, reading the charset label, rewriting the label and folding line ends) runs on one thread over the whole page. These passes should use the configured thread count so big pages load faster. The bytes produced must stay exactly the same.

Today ConvertFile always runs RemoveBlankLines over the whole native buffer. It then reads the label and, in automatic mode, converts. The Shift_JIS path in ConvertAutomatically rewrites label spellings and folds line ends. Each of these passes is linear over the whole page and single-threaded. These passes are local to a line, so the page can be cut at line feeds after printable ASCII, and each part can be handled on its own thread. The helper in the new shared-conversion header does that cutting and conversion. It returns nullopt whenever the page cannot be cut, or its first part holds no "</head" (the first part reaches past the first "<body"), or the automatic mode would not read the page as Shift_JIS.

So in ConvertFile I only try it when OpenCharset is kCharCodeAuto, and I pass options.Threads. On success I still move native into keepNative, take the text, set detectedCode from the declared label and readAs to kCharCodeShiftJis, and return early. On nullopt the existing serial path runs untouched, so other charsets and small pages keep their behavior. Tests should compare the side-by-side output byte for byte with the serial path across thread counts. They should cover blank lines and runs of line ends near cuts, double-byte characters, mixed label spellings, and pages lacking "</head" in the first part.